Pressing Alt with the comma key, which the terminal sends as ESC followed by ",", is not reported as an Alt key the way Alt+a, Alt+Tab and Alt+Backspace are. Programs that bind Alt+comma cannot see it. It should decode to the proper Alt+comma key code.

The key table test already pins down ESC-prefixed input. ESC plus "a" gives 7935 (0x1EFF), ESC plus Tab gives 4095 (0x0FFF) and ESC plus DEL gives 57599 (0xE0FF). So an Alt key is the key's scan code in the high byte with 0xFF in the low byte. ESC plus "!" gives plain 33, which means characters with no Alt mapping fall back to the bare character. Comma probably falls into that fallback today, because its entry in the translation data is missing. Comma's scan code is 0x33, so Alt+comma should be 13311 (0x33FF).

The fix belongs in the decoder's ESC-plus-character mapping, which I still need to open and check. I'll add comma there instead of special-casing it elsewhere, so it follows the same path as the letters. The "!" fallback must keep giving 33. The test gets a new entry, ESC plus "," giving 13311, next to the other Alt cases. It should pin both the scan code and the 0xFF low byte, and show that a single key code comes out, not an ESC followed by a comma.